The test helper that runs a call as another user can hold the call at a stop point, but it can only let the call continue through Finish, which also waits for the call to end. Tests need to release a held call and keep it running, for example to check that it then waits for a turn held by another call, while still collecting its result later.

At present Finish is the only way to release a call held at StopAt. It closes the write end FGoOn[1], which lets the child continue, and then blocks in waitpid until the child ends. Only after that does it remove FGoOn[1] from detail::GParentEnds. That ordering makes it impossible to release a call, look at what it does next, and finish it afterwards. The test I want has a naming call that must be released while another call holds the turn, and it has to be shown waiting through WaitsForTurn before Holding.Finish runs.

I'll split the release step into its own GoOn method. It removes FGoOn[1] from GParentEnds, closes it, and sets it to -1. Finish then calls GoOn instead of doing the close itself. The -1 guard means a GoOn followed by Finish neither closes the descriptor twice nor erases it twice. A test should pin down that a released call keeps running until it ends, and that Finish still returns its status after an earlier GoOn.